Clips whose sample rate is far below normal audio rates, such as a few hundred hertz, are accepted for playback, and such a stream can stall the sound server's resampler. Both sinks should refuse any rate outside the supported range in the same way, and the refusal tests should cover it.

Today the PipeWire sink's streamFormatFor refuses a rate of zero or anything above its own MaxRate of 384000, while PulseSink::streamFormatFor checks only the sample format and channel count at this point. So a tiny rate such as 100 passes both sinks and reaches the server, where the stream stalls. Adding a lower bound to each sink separately would let them drift apart again, and the comment next to MaxRate already says the two sinks are meant to agree. I'd rather have both call one shared isPlayableRate check and drop MaxRate, leaving MaxChannels as the only limit the PipeWire side keeps.

The tests in RefusedFormatTest should pin both edges. 7999 sits just under the lowest rate I accept. 100 is close to nothing. 384001 is one past the greatest. ZeroRate and RateBeyondTheServer stay as they are and should still be refused. A later resampling path in the PipeWire sink probably relies on the same range, so I'll check it against this check too.